A TEXT or MTEXT entity whose group 41, 44, 72, 210 or 220 holds something that is not a number is still imported. Other numeric groups, such as 50, already reject the text when malformed. These should too, so broken entities are handled consistently and none slips through.

In Reader::ReadText, groups such as 71 and 230 are parsed explicitly. Anything the switch does not name falls to TakeCommon(f), and 41, 44, 72, 210 and 220 currently land there. The reader uses none of their values. But because they are never parsed, a value like "y" is probably never checked, so the entity is still added. A malformed 50, by contrast, already stops the text. I want these five groups to act the same way. I'll give them their own case that calls Number(Value()) and discards the result. That rests on Number marking a non-numeric value as a failure, which I still need to confirm. Storing the values would be a larger change that nothing needs yet.

Group 72 is an integer in DXF, so Integer is an alternative. I use Number for all five, since only "is this a number at all" matters here. The tests should extend TextWithoutItsGroupsAddsNothing with a "y" in each of these groups and expect Texts to stay empty. One MTEXT case, for 44, covers the other mode through the same path.